The background music player opens its own audio output, separate from the engine's sound output. Music and sound effects therefore sit on two devices. When the rate changes, the tune restarts from the beginning. I want the music to share the engine's single sound output and to carry on from the same moment after a rate change.

Right now pxtone_Ready opens a dedicated audio output and returns 1 only on success. pxtone_Reset reopens that output at the new rate, which keeps the current tune but restarts it. Having two independent outputs is the root problem: the engine already opens a sound device (platform/audio), and a second device competes with it. Reopening also explains why the tune restarts. I'd rather have the music feed samples into the engine's mixer than keep patching a second device, so Ready just joins the existing output and always returns 1. Reset only changes the rate the music is generated at, and it keeps the playback position.

This is a header comment update. The real work is in the implementation and in the audio layer, which has to accept an extra source; I still need to check how that layer exposes mixing. When no sound output exists, the music must stay silent and nothing should block. Tests should show that playback continues from the same moment across a Reset, that Ready returns 1 even without a device, and that a missing file stays silent.